The products tests (matmul, addmm, quantized matmul) each carry their own small scoped guard and level list. These lower the kernels' instruction set through a global limit that lives in the library's CPU-feature code, purely as a test seam. Other test files do the same job with a separate helper, and the benchmarks with yet another copy. I want the library to stop carrying that global test-only limit. I also want every test to pick, list and name kernel levels in one shared way, so that all of them exercise each level this processor runs and label it the same.

Right now this products test file has its own `ScopedVectorLevel`. Its constructor calls `mx::limit_vector_level(level)` and its destructor always calls `mx::limit_vector_level(mx::VectorLevel::avx512)`. The file also has a local `kernel_levels()` that keeps avx512, avx2 and portable wherever each is `<= mx::cpu_vector_level()`, widest first, and a `level_name` switch that yields " (AVX-512)", " (AVX2)" or " (portable)". It pulls in `lib/mlx/src/cpu_features.h` only for those seams. The math oracle tests use a different helper built on loop forms, and the ops tests call `limit_vector_level` directly in one place.

The cause is that the library owns a process-wide atomic `limit` in cpu_features, along with `kernel_vector_level()`, only so tests can lower it. I'm removing those from cpu_features: the header will just report what the processor runs, and kernel_table.h holds each level's kernels. Once that goes, this file no longer compiles. The fix is to use the shared test header rather than grow a fourth private copy. Where the lowering mechanism ends up, probably somewhere around the kernel table, still needs a look so I can confirm the shared guard reaches the matmul and quantized kernels and not only the elementwise math.

I could keep a local guard and point it at whatever the new seam is. That would repeat the duplication I'm trying to end, and the destructor's hard-coded reset to avx512 is fragile: it doesn't restore the previous level. `same_on_all` opens a portable scope inside a lambda and then separate scopes in the loop, which happens to work only because the scopes never nest. A shared guard that restores what was there before is the better base. So the file pulls `kernel_levels` and `ScopedKernelLevel` from the shared namespace, keeps its `level_name` wrapper for the SCOPED_TRACE text, and builds it from `mlx_test::kernel_level_name(level)` inside parentheses.

That name comes from the same function the oracle suite uses for gtest parameter names. Those must be plain identifiers, so the trace labels will probably read "avx512" or "avx2" instead of "AVX-512" or "AVX2". Only the failure messages change. The set of levels and their order should stay as before, assuming the shared `kernel_levels()` keeps the widest-first filter on `cpu_vector_level()`. That is worth checking, because the equivalence test skips portable by comparing against it.

Other places move together. The oracle math suite is parameterised over `mx::VectorLevel` instead of loop forms. The ops tests switch to `in_every_kernel_level` and replace the manual limit-then-reset pair with a scoped guard. The frame benchmark hands its environment-variable handling to a bench-side helper. The bench's portable path also forced portable math, so I should check whether the shared test guard does the same at portable. If it doesn't, the "portable" runs here would measure something other than what the bench calls portable.

For testing, the existing cases already pin down the behaviour. The floating-type matmul, addmm, quantized oracle, float-rounding and imported-graph tests all run under every level through the shared guard. `EveryKernelSetGivesThePortableBitsOnAnyValues` does not show that lowering really reaches these kernels: if the guard silently did nothing, it would still pass, so I want to see the portable pass take a different kernel path at least once, perhaps by confirming the level seen inside the scope.